The batch-conversion comparison helper only allows for logs that begin with gzip's magic, and only when reading them fails. Any log the source takes for a compressed format should be left out of the plain-log comparison, whether it is read or refused, instead of causing a spurious mismatch or a hard failure.

Today ConvertInBatch calls Fail when OpenLogSource returns nothing. It then always runs RunBatch, and excuses the result only when the failure is kRead and source->IsGzip(). A fuzzed log that starts with a compressed magic may be opened as that format. It might then decode without error and produce output that has nothing to do with the plain reference. Or OpenLogSource might refuse it outright. Both cases break the comparison, and IsGzip probably covers fewer formats than the source now recognises.

I will decide before running anything. If the source exists and its Format() is LogFormat::kPlain, I run the batch. Otherwise I close both descriptors and report *records = -1, just as the gzip case does now. A null source takes the same path, so it no longer aborts. Asking for the format rather than the outcome avoids listing each compressed format by hand. A test should check that logs starting with a compressed magic are skipped, not failed, and that plain logs are still compared.